Today the settings object exposes its values as public fields with capitalised names, and any code can assign them directly. Examples are OfflineFallback, AutoCopy and LanguageFile. The dictionary panel tests, like the main-window and options-dialog code, write to these fields by plain assignment. That leaves no single place that owns how a setting changes, and the naming does not match the rest of the code. Settings should be read and changed through the settings object's own accessors. The dictionary panel tests should keep the same behaviour under that access.

The dictionary panel test fixture turns off the offline fallback in SetUp by assigning appSettings.OfflineFallback. Two tests also change state through fields. The undo-and-copy test sets AutoCopy to true and later to false, to check that a chosen word is copied only when automatic copy is on. The parts-of-speech test assigns LanguageFile and then passes that same field to InterfaceLanguage::use. Once Settings keeps its values private behind accessors, these lines no longer match how the class is used. I expect the options dialog to bind to members such as m_autoCopy, and the loading tests to read values through direction(), autoCopy() and similar, with load() replacing Load(). This file therefore has to move to setOfflineFallback, setAutoCopy, setLanguageFile and languageFile().

The edits here are mechanical. Each assignment becomes the matching setter call. The one read, the argument to InterfaceLanguage::use, goes through languageFile() instead of the field. I keep the test logic exactly as it is. The copy test still sets automatic copy before a choice and then turns it off, expecting the shown text to change to "hogar" while the clipboard keeps "albergar". The language test still switches to Spanish and checks the "sustantivo" and "verbo" labels and the "Diccionario" accessible name. I considered whether a setter might do extra work, such as resolving the language path. I still need to look at setLanguageFile in Settings to confirm it stores the value given. If it resolves the path, languageFile() could return something different from what was set, but the test only passes that value on to InterfaceLanguage::use.

Nothing new needs pinning down here. These tests guard against a regression: the panel's behaviour must be unchanged now that settings are reached through accessors. The main-window tests need the same kind of edit. Any other code that assigns the old fields also has to move, or it will stop building.